Every time an item's bitmap is combined onto the target, the combine routine creates a fresh memory device context and deletes it afterwards. A caller that draws many items in a row, or that already holds an empty memory context, still pays for this each time, and a label with many bitmap items churns GDI objects for no benefit. Callers should be able to pass a memory context they already own, which the routine uses and leaves open. Existing callers that pass nothing must behave exactly as they do today.

Today DrwCombineItemBitmap checks its arguments, may take one of the row paths, and then creates a memory context with CreateCompatibleDC(target). It selects the bitmap into it, does the BitBlt with SRCAND, restores the old selection and calls DeleteDC. DrwCombineBlackOnWhite sets black text and a white background on the target, calls the same routine, and puts the colours back. Each call therefore builds and tears down its own context. That is pure overhead when the caller already has a compatible context with no bitmap of its own selected.

My plan is an optional trailing HDC spare on both functions, defaulting to NULL in the header so existing calls still compile and behave the same. When spare is non-null the routine uses it in place of CreateCompatibleDC. The existing SelectObject(mem, old) still runs, so the spare gets back whatever it had selected before. Only a context the routine created itself is deleted, which I check by comparing mem with spare. DrwCombineBlackOnWhite just passes spare through on both of its paths, including the early call it makes when target is null. A null spare falls back to creating a context as before, so the "no memory" error path is unchanged. I could have cached a context inside the library, but that would hold a GDI object between calls and would tie the context to whichever target it was first made for. A context owned by the caller avoids both problems. The header comment needs to say the spare must have no bitmap of its own selected, because the bitmap is selected into it.

Tests should pin down three things. A call with NULL gives the same pixels as before. A call with a spare gives identical output, leaves the spare valid afterwards, and leaves its original selection restored. Repeated calls with the same spare keep working.